The screen's pixel size and the related display and desktop-scale values sit loose among the engine state's many fields, next to the world-space screen size. They should be grouped as one screen description, so that code and tests can tell real pixel dimensions apart from world units at a glance.

Right now EngineState carries screenPixelWidth, screenPixelHeight, displayPixelWidth and desktopScaleX/Y as top-level fields. They sit beside screenWidth and screenHeight, which are world-space sizes and behave differently. Readers of FollowCamera, StretchToScreen, RescaleWorldToScreen or the replay header have to guess which pair a name means. I'm moving the pixel and display fields into a nested screen member. I'm not renaming them in place, because keeping the names makes every caller a mechanical change from engine.X to engine.screen.X. The world-space screenWidth and screenHeight stay on the engine.

Every reader and writer has to follow. That covers the camera band checks, the HUD font sizing, the data request screen, SwitchScreenMode zeroing the sizes, the recording header and the rescale clamp. It also covers every test fixture: SimTest, OverlayTest, the random world and the long-play tests, including this camera test, which sets 1024 by 768. No behaviour should change, so the existing tests, such as the camera band limits of 256..512 and 96/384, should pass unchanged and pin that down.